When the input check reports that a line contains a character Windows-1250 does not have, and that character will be written to NODRA as "?", the report gives only the line number. The user then has to open the file and look for the line themselves. The report should also show the beginning of that line as it will be read, with the missing characters already shown as "?". Long lines should be marked as cut off, so the user can see at once what will actually be transferred.

Right now readAsTheFillDoes runs the parser, closes the input, and then loops over input.conversion().firstLinesReplaced(). For each line number it emits a message whose LineProblem has the number, the fixed Slovak text, and std::nullopt for the third field. That third field evidently carries a line excerpt, since the tests expect it rendered after a colon as „…“. So the data slot exists and is simply never filled for these lines. The parse loop only counts records into a CountingSink, and the input is already closed, so the text of the lines is gone by the time I know which ones had replacements.

I'll re-open the file with a fresh InputFile and read it once, taking at most 60 characters per line through readLine. When lineNumber() matches the next wanted number, I strip any trailing \n or \r and append "…" if skipRestOfLine reports leftover characters. Other lines are just skipped. This works because the replaced list is ascending, so a single pass with one iterator is enough. Reading through InputFile, rather than opening the raw bytes myself, means the excerpt goes through the same conversion and so already shows the "?" characters. I only do this when the list isn't empty, so clean files aren't read twice. If re-opening fails, or the file ends up shorter than expected, I return fewer texts, and the loop falls back to nullopt for any index past the end.

The tests should pin the exact rendering. Line 4 should read "riadok 4: …: „4;1;1;?“", line 7 should end with „7;1;1;??“, and the form test's line 4 text should change to match.